Operations that change the transmitter leave no lasting trace today. A file download in particular may be refused, finish, or stop part way, and afterwards there is nothing that says what was attempted or how it ended. The same gap exists elsewhere: factory reset or reboot, alarm relay and flow direction writes, comm settings, alarm log flags, and writing selected compare fields. Each of these should leave a history entry. The entry names the operation, says whether it was done, refused or failed part way, and gives the reason. This lets users and support see afterwards what happened to a unit.

In TfrmFileDnld::download there are three ways out. The transmitter can refuse the download coil before anything is sent, and only when the download is not an OS image (the !os branch). The sender can report Result::Sent. Otherwise the download stops, and the code waits out download mode if the port was not closed, then calls failure(). Each path writes a message into lblProgress and forgets it. I want one record opened at the start of the download that names the file type, the file name and the image size. Each exit then closes it with Refused, Done or FailedPartWay, and the lblProgress text is the detail, so the history says exactly what the user saw.

The other forms in this change use the same shape: a record built on the link, and finish called with an outcome. Downloads need one special setting. After a download the transmitter starts its new program, so the record should not try to read the configuration back. It gets skipReadBack(), the same way a reboot does. I put the record before the coil handshake so that a refusal is logged too. The refusal must be recorded before the early return.

A test should drive each of the three exits and check that exactly one entry is written with the matching outcome. Each entry should carry the lblProgress text. The test should also check that no read-back is tried after a download. For the OS path, which skips the coil, the test should show that the record still finishes. Including OperationRecord.h is the only other change needed in this file.